Our skinned, frameless windows misbehave while the window manager is moving or resizing them on X. The WM takes the keyboard, so Qt reports the window as inactive and the title bar paints as inactive for the whole drag. Code that should act when the drag finishes has no way to find out it finished. Separately, a move that starts after the mouse has already travelled from the press point only jumps into place on the next mouse move. Windows should stay shown as active during a WM drag, be told when the drag ends, and follow the mouse at once.

Today the header offers KavStartWindowMove with only the current global position, which reports whether the window manager took the move. It also offers KavWindowDragActive, which only covers a drag the window performs itself. Once the WM owns the drag, nothing on our side records it. X window managers grab the keyboard for the drag, so Qt deactivates the window and the forms repaint as inactive until something reactivates them. For the self-moving path, the move starts measuring from the current position. Any distance between the press and the moment the drag begins is therefore lost until the next mouse event. I add an overload that takes both the press position and the current position. When the window moves itself, it follows to the current position immediately, through followTo in the drag object.

For the system drag I add KavSystemDragActive, so callers can treat the window as active while the flag is set. I also add a registered event type, KavWindowDragEndedEvent, that is delivered to the window when the drag finishes. Sending an event fits better than a signal: these are plain free functions, and the MDI form already routes window events through windowEvent, which can react to it. The end of the drag needs careful detection. The likely sign is the window becoming active again, or presumably some other end condition, which still needs a look. Whatever paints activity needs to consult the new query. That probably includes the title bar and the form. Tests should pin down three things: the flag stays set for the length of a WM-taken move, it clears exactly once with one end event, and a self-moved window already sits at press-to-current offset right after the call.